Typed characters need to land in the program's typed-character queue before each message is dispatched, through the message handler that start-up installs on the pump. The window procedure's table should not have to see them. Today that path is not wired at start-up and has no end-to-end test, so keyboard text input can go missing. Enter, Tab, accented and plain characters must arrive in order, and stray control keys such as Escape must be dropped.

Right now `pushTypedChar` lives in the window-procedure file next to the touch-slot table. It maps 13 to 10, drops other control codes except 8, 9 and 10, and stops accepting characters once the queue holds `TYPED_CHAR_LIMIT`. Nothing shown routes the pump's character messages into it at start-up. I want a small handler beside `windowProc`. On `MSG_CHAR` it pushes the low byte of `w` and then dispatches as usual. `startEngine` installs it through a hook step, together with the end-of-run handlers. Queuing is input logic, not window logic, so `pushTypedChar` and its limit move into the char-queue file. A handler on the pump is simpler than another special case in the message table, and it keeps the queue filled before any dispatch.

The test should go through SDL's real event queue, not call the handler directly. I'll use the shared typed-input test helpers so the events test and this one push text the same way. It types "ab", Enter, Tab, "é " as UTF-8, and Escape. Then it checks that a single `pumpMessages` call returns 1 and leaves the queue holding "ab\n\t" followed by byte 0xE9 and a space. Escape must be absent, and `takeMessage` must find nothing left. The test swaps in its own `InputState` and clears the handler afterwards. That way neither global leaks into the other tests.